The game's turn loop tracks where it is in a turn with gs.turn_phase, and the tests compare it against bare numbers: 0 when a character has been stored, 1 for the start of a turn, 2 for reading a command, 3 for the monster check, 4 for the treasure check and 5 for entering a location. A failing assertion such as "expected 2, got 1" means nothing without looking up the loop. The tests should state each phase by a readable name. The values and the behaviour must stay exactly as they are.

Today the feature tests read gs.turn_phase and compare it with 1 or 2, and other test files do the same with 0, 3, 4 and 5. The walk helper in the command tests switches on 1, 2 and 5. It treats any other phase as one to skip by incrementing, and it stops at 0. Elsewhere the spell and inn fixtures assign 1 or 2 directly. So the meaning of each number lives only in the loop and in the reader's memory. The altar test even needs a comment to explain that landing at 4 means the treasure check.

The need is readability, and also a single source of truth. The game side probably gains a named set of phases: PHASE_STORED, PHASE_START_TURN, PHASE_COMMAND, PHASE_MONSTER, PHASE_TREASURE and PHASE_LOCATION. I use those names everywhere the tests mention a phase, rather than defining local aliases in each test file. Local aliases would drift from the game and would not help anyone reading the game code. The mapping has to keep the current numbering, because the walk helper's default branch still advances with gs.turn_phase++. The loop in the game presumably does the same. An ordering change would silently reroute turns, so the underlying values must stay 0 through 5.

In this file the change is purely mechanical. There are several kinds of assertion to convert. A plain place leaves the player at the command prompt. The elevator moves the player one level up and lands on the start of a turn. The pit sends the player to the start of a turn only when level 9 is reached, and otherwise leaves the command phase. The teleporter, and a cube that is accepted or chooses on its own, start a new turn. Declining the cube stays at the command phase. Each of these becomes the matching name, and the ternary in the pit case keeps its condition unchanged. Elsewhere, a test struct field declared int16_t phase becomes the new phase type. Its literal initialisers then need the names too, or they may not compile if the type is a scoped enum. I also need to check that gs.turn_phase itself is declared with a type that compares cleanly against these names and still supports ++.

No new behaviour needs pinning down. The existing tests are the check. If every test passes unchanged after the renaming, the names map to the same values the loop used before. A failure would show up as a wrong-phase mismatch in any of the elevator, pit, teleporter, cube, spell or inn cases.